When a loaded page yields no text, for example a blank or failed page, the document-complete handler currently wipes whatever is in the target box, including text the user typed by hand. It should leave the box untouched in that case, and the next page should still go to the other box.

Right now WebBrowser1_DocumentComplete clears the clipboard, copies the page, and reads clipboard->text(). It then writes that text into RichTextBox1 or RichTextBox2 depending on flagrun, and toggles the flag. An empty copy therefore calls setPlainText with an empty string and destroys the user's text. Clearing the clipboard first is still right, because it keeps stale clipboard contents from being mistaken for the page. The fault is treating "no text" as content. I'll choose the box from flagrun, write to it only when the text is non-empty, and always toggle flagrun. I could skip the toggle on empty pages, but that would send the following page to the wrong box and break the two-page pairing.

The existing test flagAtDescriptionNextAsksForBothPagesAtOnce expects RichTextBox2 to be empty after a textless page. It should now expect "disclosure typed by hand" to remain there. It should still check that the clipboard ends up empty, that flagrun becomes true, and that the abandoned claims load does not complete later. I'll also update the comment above clipboard->clear() so it describes what the clear is actually for.